The traffic test fixture pins the traffic range and turns off auto-range, but it leaves any cap on live aircraft alone. Whatever limit an earlier airport's file set carries into the test, so some of the scenario's aircraft may never appear. Every aircraft should be simulated in the test, and the user's setting should come back afterwards.

Right now the fixture's setup saves param::AUTO_RANGE and LATERAL_RANGE, forces auto-range to 0 and the range to 40, and restores both in teardown. param::MAX_LIVE is never touched. The comment says an airport's file can set it, so whatever value is left over from an earlier step caps how many aircraft go live. The helper that waits until every aircraft is in the simulator could then fail or hang for a reason that has nothing to do with the test.

I will follow the existing pattern. An m_maxLive member, defaulting to -1, holds the loaded value. Setup sets MAX_LIVE to -1, which per my comment means every aircraft, and teardown writes the saved value back next to the other restores. I could reset it only inside the scenario instead, but that would leak the value into later tests. A test should load a small MAX_LIVE first, then check that all scenario aircraft still go live, and that MAX_LIVE holds its old value after teardown.